The dose window builds and colours its message line by hand, and its layout keeps a private copy of the spectrum window's fonts. The two can drift apart, so the dose window stops looking like the same program as the spectrum (quality) window. The dose window should share the spectrum window's faces and message-line look, so one change keeps both windows consistent.

Today the DoseWindow constructor creates its own QLabel for the message line. It sets the object name from dc::MessageLine, word wrap, top-left alignment, the text font and the DoseMessageBox geometry. ShowMessage then edits the palette by hand: red on failure, otherwise colours::DarkBlue, and sets the UTF-8 text. The dose layout file has its own Faces struct and FacesOf, with the comment that they are the spectrum window's faces. All of this is duplication that can quietly diverge from the spectrum window.

I want to drop the local copies and call the shared helpers instead. On the layout side, QualityFaces from QualityLayout.h replaces FacesOf for the controls, the window caption font and DoseTextFont. In the window, AddMessageLine(*this, dc::MessageLine, DoseMessageBox, textFont) and ShowOnMessageLine(*message_, text, failure) replace the hand-built label and palette code. I still need to check that those helpers match what this window did before. The label should keep the same object name, wrap, alignment and geometry, and the failure and normal colours should stay the same. Otherwise lookups by control name or existing tests could break. A test should check that the message line is found by its design name and that a failure message shows in red while a normal one does not.